Several test files and a few helper sources no longer match the project's formatting style. Long declarations, loop headers, assertions with streamed messages, and string literals built from adjacent pieces run past the line limit or are packed differently from what the formatter produces. A formatting check would therefore flag them, and any later edit would pull in unrelated reflow noise. Bring these files in line with the formatter's output so that the check is clean. Behaviour must stay exactly the same, especially the byte strings in test data, and every existing test should pass unchanged.

The text-mode reader tests work correctly, but several lines are hand-wrapped or not wrapped at all. Examples include the `limit` computation in `ChunkedFile::Read`, the `ReadAll` signature with its `sizeHint` default, the `while` loop that collects lines, and the nested `hint` loop whose `EXPECT_EQ` streams the case name, chunk and size on the same line. None of these affect behaviour. They simply differ from what the formatter emits, so reformatting the file would produce a diff unrelated to any real change.

The same drift shows up across the other tests and helpers that change with this one. The trace test's expected vector is bin-packed into columns. The hand-off table rows are long. `LoadStringA` wraps its return oddly. The image writers, sandbox helpers and Windows suite all have lines over the limit. I want one formatting pass that leaves them all exactly as the formatter would, so future changes show only real edits.

The most delicate lines are the adjacent string literals, such as `"a\nb\x1A" "c\nd\n"`, `"\xEF\xBB\xBF" "a.jpg\n"`, `full + "a\x1A" "b\n"` and the `ChunkedFile` argument `"a\x1A" "b\n"` in `StaysAtTheEndAfterCtrlZ`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging `"\x1A"` with a following `c`, `b` or `a` would give a different character, and the test data would silently change. The formatter puts each piece on its own line. That looks odd but keeps the split, and I must not "tidy" these pieces into single literals. The same applies to the byte-order-mark row in the trace escaping test and the "only Ctrl-Z" row in the hand-off table.

I could instead fence these tables with formatter-off markers or raise the column limit. Markers would keep the compact rows but scatter exceptions through the tests, and the next person would have to remember why they are there. Raising the limit would only move the problem. Accepting the formatter's output everywhere is plainer, even where it spreads one aggregate initializer over several lines. The trace expected vector going to one call per line also reads better as a list of events.

No logic changes anywhere. The loop bodies stay single statements, and the `<<` message chains stay attached to their `EXPECT_EQ` or `ASSERT`. In `WriteJpeg` and `WritePng` the `!= 0` comparison still applies to the whole call. In `WideFromUtf8` the size expression and fill character keep their order. I should check that no brace-less `for` or `while` body gets detached by the wrap. It should not, since each is wrapped as a continuation.

For verification, the existing suites are the test. The reader cases, including every chunk size and size hint combination, should produce identical results. The trace, hand-off, message catalog and Windows suites should pass unchanged. Running the formatter over these files afterwards should produce no further changes, which confirms the pass is complete. There are probably other files in the project with the same drift that I should sweep while I am at it.